When converting a list of pictures into a folder, two pictures with the same base name but different extensions (say photo.jpg and photo.png) both map to the same .pdb. Today they collide silently, and one result overwrites the other. The first such picture should keep the name. Each later one should be left unconverted and listed in the summary with a clear reason, so the user can rename it.

In startBatchConversion, each picture goes through conversionIntoFolder to get its output path. That result then feeds the existing-database check and the plan. Nothing compares outputs within the list itself. So a second picture whose name differs only by extension is planned against the same .pdb and overwrites the first. A check for an existing file on disk can't catch this, because the clash is between entries of the list, not with the folder.

I'll remember the outputs already planned and skip any picture whose output repeats one. The skipped picture goes into the failures list, as "name: message", using a new string-table entry that names the .pdb. Because that list now fills during planning, its declaration has to move up from the conversion loop to before the planning loop. Skipping early also keeps the duplicate out of the overwrite question. The batch test should add c.gif beside c.bmp and expect the summary line "c.gif: Another picture of the list is converted into c.pdb".